The QVO scan and key codes are declared in several places today: flat kScan…/kKey… constants in some files and private enums inside individual dialogue files. The same value sometimes carries different names, such as the keypad scan class or the touch code 253. This makes it easy for one reader to drift from another and hard to see which codes a telegram can carry. I want the number readers, the table and order dialogues, and the tests to refer to one shared, named set of scan classes and key codes. Parsing behaviour must not change.

The two number readers in this file scan the scan-code and key-code strings of a telegram pair by pair. ParseQvoNumber starts at (fromIndex + 1) / 2 computed without overflow. It collects digits and the comma from keypad pairs, stops at the first non-keypad pair once it has started, stops on Confirm, and clears on either Cancel code. EstraiNumero resets its buffer on any non-keypad pair and returns the leading number once Confirm follows typed digits. It turns the comma into a dot; otherwise it logs and returns -1. Both compare against kScanKeypad, kKeyConfirm and kKeyComma, and ParseQvoNumber also against kKeyCancel/Cancel2. Other dialogue files declare their own copies, for example a local enum with kScanTouch = 253 in the table dialogue and a whole block of scan and touch enums in the order dialogue.

I will move the scan classes into a scan namespace and the keypad keys into a key namespace, with touch areas in a touch namespace, in shared headers. This file then uses scan::Keypad and key::Comma, Confirm, Cancel and Cancel2. I prefer scoped namespaces over keeping the k-prefixed flat names in a header, because similar names like kScanListRow and kScanRow invite mix-ups, and the prefix now says what kind of code a name is. The numeric values have to stay exactly as they are. Only the spelling changes, so the start index, break conditions and comma handling remain untouched.

The other users have to move too: the keypad test helper, the telegram fuzz test's key list and keypad scan byte, the table dialogue, and the order dialogue. Any file still using the old names will probably stop compiling, which helps catch stragglers. The existing keypad tests and the fuzz test should keep passing unchanged. That pins down that confirm, cancel and comma still map to the same bytes.